The capture settings accessors read CAN and LIN port settings through raw pointer offsets into fixed byte arrays. The widths and offsets are unchecked, so a wrong one silently reads past the field. Reads should have their bounds and widths enforced at compile time.

Right now canBaudRate, canSamplePoint and linBaudRate hand the readers a pointer: settings.canPortSettings or settings.linPortSettings decayed to a pointer, or the CAN pointer plus 8. The array's extent is lost, and nothing ties the read width to the field. In the monitor record code, the byte readers are now being called with spans instead of pointers, for example readU32 given subspan<4, 4>(). So these settings accessors should do the same: wrap the array in std::span and take first<4>() for the 32-bit reads and subspan<8, 2>() for the 16-bit sample point.

Because the arrays have fixed size, std::span deduces a static extent. A slice that runs past the array, or that has the wrong width for the reader, then probably fails to compile instead of reading past the field. I still need to check that readI32 and readI16 accept fixed-extent spans of 4 and 2. I also need to check that the arrays are really at least 10 bytes long. A test should confirm that the decoded baud rates and sample point are unchanged for known settings bytes.